Mapping a temporary drive letter fails or creates a wrongly named symlink, and the matching cleanup misses it. The host commands that create and remove the dosdevices link should get the target and link paths as single arguments, including paths with spaces.

TempDrive's constructor goes through the letters and, for each free one, builds a link path under the prefix's dosdevices directory. It then runs /bin/ln through RunHostProgram, wrapping both paths in single quotes. The destructor does the same with /bin/rm. The command string is probably split into arguments by a Windows-style parser, not a POSIX shell. That parser only treats double quotes as grouping. So the single quotes reach ln as literal characters, and a path with spaces is split into several arguments. The link then lands at the wrong name or ln fails, and rm never removes the link that was meant.

The simplest fix is to use double quotes in both commands, so the parser keeps each path as one argument with no stray quote characters. Adding escaping logic is more than this needs. A path that itself holds a double quote would still break; that is worth a look later. A test should build a TempDrive whose target contains a space and check that the drive letter resolves to that target. It should also check that the link is gone after destruction.